In the ebook, a message decides its direction only by its first strong letter. A message with no letters at all, such as a lone "👍" from an Arabic writer, is therefore set left to right. The printed book sets it right to left because its description says so. The description needs a way to state a message's direction, and the ebook should honour that statement when the text itself gives no direction. The title page's dedication, title and colophon should also read in their own direction, so that a right-to-left dedication ends with its punctuation on the left, as it does in print.

Right now messageHtml picks the direction of a message from plain.isRightToLeft() over the joined runs. When that returns true it writes dir="rtl" on the "said" div. When it returns false it writes no dir, so the message reads left to right. For text with no strong letter, such as an emoji, isRightToLeft() has nothing to go on and returns false. That is why an Arabic sender's "👍" comes out left to right in the ebook while the printed book sets it right to left. titleHtml writes the h1, the colophon and the dedication div with no dir at all. An Arabic dedication such as "إلى نور،" therefore gets left-to-right punctuation placement.

I don't want the ebook to guess the sender's direction from their name, because that would differ from what the print side decides. I'll add an optional "rtl" boolean to each message in the description and keep it as std::optional<bool> on ResolvedBook::Entry. entryOf sets it only when the value is a real bool. messageHtml then uses entry.rtl.value_or(plain.isRightToLeft()), so an explicit value wins and an absent one falls back to the first letter as today. I'll update the schema comment in the header as well.

For the title page, a small direction() helper returns " dir=\"rtl\"" for right-to-left text and nothing otherwise, and I'll apply it to the title, the colophon and the dedication. The dedication's direction comes from all its lines joined by newlines, which means its first strong letter decides. A left-to-right title such as "Pat & نور" must keep a bare h1 with no attribute.

The existing bidi test should gain a sixth message: نور حداد with "rtl": true and text "👍". It should be seen as rtl, while every earlier entry keeps its side and direction unchanged. I'll also give the book an Arabic dedication. The test then checks that title.xhtml holds a dedication div with dir="rtl" and that the h1 for "Pat &amp; نور" has no dir. Epubcheck should still report no errors.